The long page commands (ai_task, ai_translate, ai_cli_check and download_and_update) each hold a worker thread for their whole run. The router moves the call to a task, and that task sits blocked until the AI tool's child process or the update download finishes, then sends the answer. A few slow commands at once can tie up the workers for minutes. These commands should return as soon as they have started their work and answer the page later, exactly once, when it is done. A bad argument should still be answered right away.

Today route_command_with looks up the command's Entry. If `long_running` is set, it moves the whole Invocation into fw::spawn_task, and the task calls the Runner and passes its CommandResult to answer. Each long body (ai_task, ai_translate, ai_cli_check, download_and_update) returns a CommandResult, so it cannot return until its child process or download has finished. The task thread is held for that whole time. That is why the header says these commands run on a worker thread. The event loop stays free, but a worker is pinned per call.

The cause is the shape of the bodies: they return a value. To free the thread, a body has to be able to start its work, return, and answer later. So I give the long bodies a completion parameter. Their std::function types in CommandBodies become void, and they take the completion last. ai_task, ai_translate and ai_cli_check also take the platform services, probably so they can start children and downloads asynchronously, and the router passes app.platform(). The completion sends the result to the page through the responder. I copy the responder out of the call and capture it by value in the completion. That way the completion stays valid after the task and the moved call are gone, and no thread waits for it.

I keep spawn_task. Argument reading still happens off the event loop, as the existing comment promises. Only the waiting goes away. I need a variant of with_args that reports through the completion. It reads the args with ArgReader. On failure it calls done with the error and never calls the body. On success it applies the body. This keeps the rule of one answer per call on both paths.

I could keep the `long_running` flag next to a single Runner and cast between kinds, but that invites a mismatch. Instead, Entry gets two function pointers: the ordinary Runner and a runner for long commands. Exactly one of them is set. The entry() helper is overloaded by runner kind and compares it against the row's `long_running`. A constexpr throw turns a mismatch into a compile error when kCommands is built. The router then branches on whether the long runner is set, not on the flag, so the table and the flag cannot drift apart.

Other things have to change with this. The CommandBodies declarations, the program's body header and its implementations, the stub bodies, and the test Recorder all need the new signatures. The header comment about worker threads no longer holds and should say the long commands answer through `done` exactly once. The include seems to move to lib/command_result.h, probably where Completion is declared. I still need to check that the program's bodies really return without blocking and call done on every path, including errors and cancellation. If a body calls done twice or never, the page gets a wrong answer or none at all.

The test should pin down the new contract. Routing ai_cli_check returns true. The body runs on a thread other than the caller's. The body can return without answering, and there are still zero answers at that point. Calling the saved completion later produces the answer with the value it was given. The Gate in the test should keep the engine and the completion instead of blocking the body. A case with a missing or mistyped argument should show that it is answered at once and that the body is never entered.